When a file is rewritten through the mount and then renamed, mv can fail even though the rename actually happened. This occurs when the store carries out the rename but its answer arrives only after the client has timed out. The repeated request finds the source gone, and the object now at the destination is exactly what this mount last stored. The mount should recognise this as its own finished rename and report success, whether or not the rewrite changed the file's size. Otherwise users get spurious errors on slow stores.

A store rename answered late is repeated, and the repeat finds the source gone. The mount then has to decide whether the object at the destination is the one it meant to move. For that it seems to rely on what the inode remembers. `_etag` holds the entity tag of the last HEAD. `do_close` updates `_stat.st_size`, `st_blocks` and `_last_head_time` when it stores, but leaves `_etag` as it was. After a rewrite through the mount, the remembered tag therefore belongs to the object as it was before the rewrite. The destination's tag cannot match it, so a rename that really succeeded is probably reported as a failure.

The close does not learn the new object's entity tag, so it cannot record the right one. Issuing a HEAD after every storing close would cost a round trip just to serve this rare path. I will instead clear `_etag` in that branch of `do_close` and update the member's comment to match. With no tag, the rename check should fall back to the size, and that size is current because the close just set it. I still need to confirm in the rename path that an empty tag really leads to the size comparison rather than to a refusal.

The test mounts with `client_timeout_ms_1st=1000` and delays one RenameObject by 7000 ms. It covers two cases. In the first, the rewrite has the same size as the original ("first!" becomes "SECOND"), which shows the decision no longer hinges on a stale tag. In the second, the size changes. Each case checks that mv exits with status 0, that the source object is gone, that the destination holds the rewritten content, and that reading the destination through the mount returns that content.